Sending on a socket has no time limit. The SMTP sender's `SendData` takes a timeout but ignores it, so a peer that stops reading can block the sender indefinitely. Sends should honour the caller's time-out and fail with 10060 when it runs out.

Today `Sockets::Send` takes only socket, data and count. The Posix version calls a blocking `::send` and retries only on EINTR. Once the peer's receive buffer and our send buffer are full, that call waits for as long as the peer refuses to read. `SendData` gets a `timeout_ms` and throws it away. I'll add a `timeout_ms` parameter to `Send`, defaulting to 0 (no limit) in the interface so the other callers still compile. I'll thread it through `ForwardingSockets`, `FakeSockets` and the SMTP test's `ShortSending` override. The override just passes the timeout on to `FakeSockets::Send`.

The other option is a socket send time-out option, but that is per-socket state, not per-call. Instead, when a timeout is set, the Posix version runs against a single deadline. It waits for POLLOUT and sends with MSG_DONTWAIT, looping until everything is out. It treats EAGAIN and EINTR as a cue to wait again and fails with 10060 once time is left at zero or below. A timeout of 0 keeps the old blocking path.

`FakeSockets` should record `send_timeouts` so tests can confirm the SMTP code passes its timeout through. A loopback test against a peer that never reads should show `Send` returning -1 with error 10060 once the buffers fill, and not before the timeout.

While I'm there, I'll replace the private `kMessageTooLong` with `platform::kSocketMessageTooLong`.